Resuming an interrupted file conversion is unreliable. When a conversion stops partway, any audio written to "data.wav" after the last stored segment was never turned into results. On resume, the recogniser may carry on at a different place, so parts of the input can end up in the file twice, or times can stop matching byte offsets. A resumed conversion should pick up right after the last stored segment and hold each second of input once. Separately, a damaged project file currently opens as an empty transcript, which invites writing new segments into it. It should report an error instead.

Today the database header lets me find or create an unfinished item by name, mark it successful, and clear its data. Nothing records where an item's audio starts in the PCM of "data.wav", or where its stored segments end. The controller only hands a skip value to the decoder. So after an interruption I cannot tell how much written audio actually has results behind it. The read methods `speakers`, `segs`, `citems` and `replies` return empty lists on failure, and that looks the same as a genuinely empty project.

I will keep the audio start in the existing item columns rather than change the schema. "handled" holds the start byte and "total_msecs" holds the start time in milliseconds. `setItemAudioStart` writes them, and `itemAudio` reads them back together with two values: the item's max(fend) from vres, and the max(fend) over all of vres. I fill a small struct where -1 means "never recorded" or "no segments", because zero is a valid offset. `latestItem` returns the newest item of a name with its status, so the controller can decide whether this run is a resume.

The edge cases are as follows. An item that was cut off before its start was recorded has both fields at -1. An item with a start but no segments resumes from its start. The global end matters because the file may hold later runs whose audio must not be lost. The controller must place the audio before the recogniser thread starts, since the recogniser takes its start from the file. If placement fails, it must drop the decoder without recording an outcome, so the interrupted run's segments survive. For the read methods, I add an optional `ok` out-parameter instead of changing return types, so existing callers stay untouched. The model's init then refuses to open when `segs` or `speakers` fails. Tests should cover round-tripping the start with millisecond rounding, the -1 defaults, and that `ok` is false on a broken database.